Choice questions whose alternatives are things, not actions, are split wrongly. "Do you fancy the cinema or bowling on Friday?" or "Should we do the quiz or karaoke on Thursday?" should offer "The cinema" against "Bowling", and "The quiz" against "Karaoke". Instead the engine reads the second alternative as a clause of its own. The opposite also fails: "Should we paint the fence or replace it?" should offer "Paint the fence" and "Replace it", but the verb gets dropped from the first alternative. Replies to these everyday invitations and plans come out garbled, so both kinds need to split correctly.

Two branches of `phraseChoice` decide whether a choice is between two things to do. The first fires for "Will you refund me or send a new pair?" only when `start < 2`, meaning the first alternative begins right after the auxiliary and the pronoun. The second, for "Should we take the train or drive?", fires when the word before `start` is an article or similar class word (not class 3), and it always tries `clauseChoice` first. Only if that fails does it fall back to keeping the article, and then only when the right side is a single word.

Both failures come from the same missing judgement: nothing asks whether the second alternative really opens an action. In "the cinema or bowling on Friday" the second branch goes straight to `clauseChoice`, so "bowling on Friday" is treated as a clause. In "Should we paint the fence or replace it?" the first alternative starts at index 3, on "the". That falls outside `start < 2`, so the verb "paint" is left behind. I want one predicate, `opensAction(left, right)`, and both branches will consult it.

The predicate works from the right side's first word, with some context from the left. A word longer than four letters ending in "ing" is an activity, a thing. A capitalised word is a name. A word in `kActionVerbs` is a verb. A class word such as "the", or anything with a digit, is not. For an unknown word like "replace" or "karaoke" I look for an object of its own. If a second word follows and is not in `kTrailers` ("it" after "replace"), it is a verb. If the next word is a trailer ("karaoke on Thursday"), it is probably a thing. I expect "on" to be in `kTrailers`, but that needs checking. After a verb of liking ("fancy", "want", "prefer", "like", "rather") anywhere on the left, only a known verb counts. That covers "Do you want the pasta or pizza at the station?", where the object test alone could mislead.

In the second branch, `clauseChoice` is tried only when `opensAction` holds. When it doesn't, the alternative is a thing, and I step `start` back over the article and any preceding preposition, whatever the right side's length. The old rule kept the article only against a single word; that rule still applies when the right side does open an action, so "meet at the office or online" keeps its behaviour. I could have special-cased the liking verbs inside `clauseChoice` instead. But the decision belongs to the alternative, not to how clauses are assembled, and putting it in one predicate keeps both branches consistent.

In the first branch I widen the condition to `start == 3`, but only when `left[0]` is a modal in the new `kModals` list, because after those the verb is bare. `opensAction` must also hold, and the right side must not start with a trailer. Restricting this to modals keeps "Do you want the pasta…" out of it. "Do" is not in the list, and its third word is a verb of liking anyway, which `opensAction` would reject.

Tests should pin down each case. Cinema/bowling should give "The cinema" and "Bowling", and quiz/karaoke should keep "on Thursday" out of the options. Beach/mountains should keep both articles. Pasta/pizza should not become a clause. Paint the fence/replace it should give "Paint the fence" and "Replace it". The existing train/drive and office/online cases should still pass unchanged.